The job-file save tests have two separate cases that cover the same behaviour: one saves the sample job and compares it against the expected seven-section text, and the other saves a new, empty Job and checks it still gets all seven sections with the default options line. Each case sets up its own temporary folder and a local path variable just to do the same save-then-read check. I want them merged into one test that proves the section order and format hold even when the job is empty, so the suite is shorter and the intent reads as one rule.

Right now JobFileSave has WritesTheSevenSectionsInTheirOrderAndFormat, which saves sampleJob() to bracket.nst and compares the result with kSampleJobFile. It also has NewJobGivesEmptySectionsAndFreeNesting, which saves a default Job{} to new.nst and expects the bare layout. In that layout all seven sections are empty except OPTIONS.TLF, which holds #FALSE#,#FALSE#,#TRUE#. Both tests check the same property, the fixed section order and CRLF format, and differ only in the input. The rest of the test suite is being tidied the same way, folding near-duplicate cases into one named test.

I'll rename the first test to WritesTheSevenSectionsInTheirOrderAndFormatEvenWhenEmpty and move the empty-job check into it. Both saves can share one TempFolder, because they write different file names and neither check lists the folder's contents. The local path variables go away. I call dir.file("bracket.nst") and dir.file("new.nst") directly, since the path is only needed twice each.

The saves stay behind ASSERT_EQ on .error. If the first save fails, the test stops there, and the empty-job check doesn't run against a possibly broken folder. That is acceptable, because a failing save is already the real problem. The expected empty-file string stays byte-for-byte identical, including the options line, so the default free-nesting flag is still pinned. It shows up only as that options text now, not in the test name. The neighbouring SectionFilesGoToTheWorkingFolderNeverTheCurrentDirectory test is left alone.